The fit helpers in the paint benchmark file work out how the program shows a picture in a centred box. One sets up the view, one gives the destination rectangle the painter covers, and one gives the source pixel a destination pixel maps to. They are private to that file. A new whole-frame benchmark, built around the program's one-pass "clear to a colour and paint" call, needs the same helpers to set up its views and check its output. They should live in the shared benchmark header with the images and timing frame, so both files use one definition rather than copies that could drift apart.

Today the shared benchmark header holds the fixed-seed 1400 x 1050 BGRA images, the pixel comparison helpers such as SamePixels, the vector-level override and the common timing frame. The fit logic sits in an anonymous namespace in the paint benchmark file. FitView runs InitialView then RefreshView1 to centre a boxW x boxH box on the destination. PaintedRect cuts the view's canvas rectangle to the destination and to the picture's canvas extent. MappedPixel applies CanvasToRealX/Y to one pixel and returns nullptr outside the source. The whole-frame benchmarks I am adding time the new PaintTBitmapOnColor and PaintTBitmapOnColorBlended calls. They need exactly this logic: the view the program builds, the rectangle OpenCV's resize should fill, and a slow per-pixel reference to check our output against.

I could include the paint benchmark file's helpers from the new file, or copy them. Copying would let the two reference rules drift, and a reference that drifts from the painter's rule defeats its purpose. So I am moving the three functions verbatim into the shared header, marking them inline and putting them under a short "fits" heading. The paint benchmark file drops its copies and picks them up through the include it already has. Their bodies stay the same, including the rule that PaintedRect returns an empty cv::Rect when x0 >= x1 or y0 >= y1, since the painter paints nothing with fewer than two columns or rows. MappedPixel still bounds-checks against src.Width() and src.Height() and indexes 4 bytes per pixel.

The header needs rast/RastView.h for TRastView and RastViewControler. It also needs <algorithm> for the initializer-list std::max and std::min. The paint benchmark file may still include both for its own use, which does no harm. I also have to update the top comment. It should say the header now describes how the program fits a picture onto a destination, and that the whole-frame benchmarks, like the paint ones, bring their own 1920 x 1080 camera frames. The paint file's comment should describe the fits as timing PaintFitTBitmap, not the old separate fill and paint sequence.

The main edge case is the one PaintedRect already handles: a view whose box or extent collapses to less than two columns or rows. Callers must treat the empty rect as "nothing painted", not hand it to cv::resize. MappedPixel's nullptr return matters for pixels on the boundary, where the canvas rectangle reaches past the source.

For checking, the existing paint benchmarks should build and verify exactly as before, since the helpers are unchanged. The new whole-frame benchmarks should check their output byte for byte against the per-pixel rule built on MappedPixel. Inside PaintedRect, each mapped pixel (blended for the overlay case) should appear. Everywhere else, the canvas should be opaque black. A paint that leaves the cleared band wrong, or writes outside the rectangle, would then fail the check rather than just time faster.